On the branches screen, the delete glyph next to an unmerged branch gives no visible sign when a first click has armed it. The user can't tell that the next click will delete work that was never merged. The remote buttons (fetch/pull/push) also look clickable while a remote operation is running. The armed state should be shown plainly on the row, and the remote buttons should look disabled while an operation is in progress.

Today draw_branches_screen takes only the hovered header button and whether the branch input is shown. Every local non-current branch row gets the same small danger-colored glyph with a fixed 16-wide hit, and the header paints remote buttons with only a hover state. The window state already tracks a pending confirmation of kind DeleteBranchArmed along with its branch name, and it also tracks remote_active. Neither reaches this screen. So I add two trailing defaulted parameters, armed_delete (a string_view) and remote_running, so that existing callers keep compiling. For the armed row I replace the glyph with a destructive button labelled by a public constant. I declare armed_delete_width in the header because the row layout needs it to place the target id and the row hit to the left of the wider control. The caller, or probably tests, may also want it to locate the button.

Edge cases: an empty armed_delete must match no branch. The armed control keeps the DeleteGlyph hit kind so the existing second-click handling still works. Hover has to be suppressed while disabled. Tests should pin down that only the named branch shows the label, that its hit rect widens to the button, and that remote buttons paint as disabled while running.